The path finder is too slow for how often it runs. Each step of its search rescans the whole tree to see whether a cell is already in it, and asks the board-edge sets again. Searches should be much cheaper and still give exactly the same routes and results.

Today FindPath appends nodes to Nodes and walks them in order. For every cell it expands, Expand builds a fresh table of steps. CanEnter then calls InTree, which scans all of Nodes.Items, checks the edge set for the cell being left, and only then reads the board. The linear tree scan makes each search roughly quadratic. The edge answers never change for a given board shape, so asking them at every step is wasted work. The obvious fix is to keep the structure and add a visited array. I want to go further and take the branches out of the inner loop. I will precompute, per cell, the four neighbours in the order up, left, down, right. Where an edge forbids a step, the entry points back to the cell itself, which is always already marked. A Blocked copy of the board holds tree cells as nonzero, so an entry is allowed exactly where the value is 0. That assumes EmptyCell is 0, which I need to confirm.

Visit writes each neighbour into the queue's next slot and only advances tail if the cell may be entered. So the queue needs one spare slot, sized CellCount + 1. When the search ends, I copy the queue into Nodes and set NodeCount, so that whatever reads the tree, probably path reconstruction, sees the same layout as before. ParentOf and Edges go away. The constructor fills the table, and FindPath now asserts a reset state. Tests should pin down the tie order between equal routes, the target being found when dequeued rather than when appended, the source equal to the target, an unreachable target, and a nearly empty board where all 81 cells get queued.